The UI test rig's duringDraw helper never complains if its probe never runs. A test whose draw never reaches its first yield therefore passes silently. Today each test guards against this with its own "probed" flag, and some tests don't guard at all. The rig itself should make any test fail whose probe never fired.

Right now duringDraw starts a zero-interval QTimer owned by the window. Each tick returns early until its condition holds, which is once the draw is under way with the inputs disabled. Then the timer stops, deletes itself and calls the probe. If that moment never comes, nothing notices: the timer just dies with the window. That's why several tests carry a local probed bool and an EXPECT_TRUE after the draw. It's duplicated boilerplate, and it's easy to forget. I'll move the check into MainWindowRig. A probesWaiting counter goes up in duringDraw and down inside the timeout handler, right before the probe runs. A TearDown override then expects the counter to be zero, with a message saying a probe's draw never reached its first yield, and calls ClosesSingleWindows::TearDown.

Counting instead of using a bool covers tests that register more than one probe. Checking in TearDown instead of a destructor keeps the failure inside gtest's reporting, and it runs before the window closes. The per-test probed flags can go. The PlotExplorer test that registers a probe needs an explicit draw() afterwards, so its probe actually fires before the view is checked. The thing to pin down is that a registered probe which never runs turns into a test failure.